The pipeline operations, such as writing a benchmark workspace, pre-calibration, checking the model, solving the equilibrium and preparing results, take the heading for their error messages from a title kept on the session. Whatever screen or step last set that title decides the heading, so a solve failure can show up under something like "Calibration Error". Each operation should report under a heading that fits it: "Benchmark Generator", "Pre-Calibration" or "Simulation Error". The heading should not depend on what ran before. This matters for users reading dialogs and for tests and benchmarks that run these steps without a UI.

Today this tax-system test calls WriteBenchmarkWorkspace, PreCalibrateWorkspace, CheckModel, SolveEquilibrium and PrepareResults with only the session and their data. Whatever title their messages carry comes from the session. The workbench test's check that opening data leaves session.workspace.MessageTitle at "Calibration Error" shows the title is shared mutable state that screens overwrite. So a message's heading reflects which screen touched the session last, not the operation that failed. Headless callers like this test never set it at all.

I will make the title an explicit argument at each call: "Benchmark Generator" for building or writing a benchmark, "Pre-Calibration" for PreCalibrateWorkspace, and "Simulation Error" for CheckModel, SolveEquilibrium and PrepareResults. I could set MessageTitle on the session before each call instead, as the workbench does. But that keeps the ordering hazard and spreads hidden setup across every caller. A parameter makes the heading visible where the call is made, and the compiler finds every caller. For SolveEquilibrium the title goes right after the session, ahead of the options and statistics pointer, so the overloads stay unambiguous.

In this file I update MakeWorkspace, ExpectUnchangedEquilibrium and the loop over tax systems in the test. Elsewhere the same signatures reach the benchmark-generator and replication tests, the shared MakeCalibratedModel helper and the solver benchmarks. The workbench assertion on MessageTitle goes away, since opening data no longer has to set a heading. Whether the session field can be removed entirely, or other readers still use it, still needs a look. The existing assertions stay valid, because they print ui.messages.back().text or ui.OnlyMessage() and not the title. A test worth adding would pin the title on a failing CheckModel, as in the Armington-zero case, to confirm it reads "Simulation Error".